The batch encoder reaches its speculative lane kernels through a loose set of free functions declared per architecture behind preprocessor guards: ScalarLaneCount/SpeculateScalar, Avx2LaneCount/SpeculateAvx2, and the AVX-512 and NEON pairs. Every new path needs another declaration, another #if, and more dispatch wiring. Separately, the NEON encoder and the NEON decoder each build their own copy of the byte-table constants and step byte tables. The encoder kernels should be reachable uniformly by kernel path. The shared step-table byte plumbing should exist once. Encoding results must not change.

Right now the NEON encoder file builds its byte tables itself. TableBytes is 64, the reach of one four-register TBL, and StepTables is 3. StepBytes is the step table laid out as little-endian 16-bit words, and DeltaBytes is IndexDeltaByMagnitude laid out as little-endian 32-bit words. It also defines the step and word pick constants, StepPickScale, StepPickBase, WordPickScale and WordPickBase, with static_asserts guarding their ranges. The NEON decoder carries a near-identical copy: the same step tables and pick constants, plus MoveBytes built the same way from IndexTable. At the end of the encoder file, NeonLaneCount and SpeculateNeon wrap LaneCount<NeonOps> and Speculate<NeonOps>. The lane-plan header declares those wrappers alongside their scalar, AVX2 and AVX-512 siblings, the scalar pair unguarded, the AVX pairs under one #if and the NEON pair under another.

There are two separate problems, and I'll fix them together. The first is duplication: two files hand-roll the same step bytes and the same "32-bit words as bytes" lambda, so a fix to one can silently miss the other. I'll move the step tables, the pick constants and a generic WordBytes helper into a common StepTableBytes header. Each NEON file then keeps only its own word table. The encoder's becomes WordBytes(IndexDeltaByMagnitude) with its 32-byte assert kept, and the decoder's becomes WordBytes(IndexTable) with its TableBytes-sized assert kept. The little-endian static_assert stays in the encoder, because the kernel still reads those bytes as little-endian words.

The second problem is the entry points. I'm replacing the free-function zoo with a template family keyed by KernelPath. LaneKernels<P> declares LaneCount and Speculate for every path, and each kernel file specializes LanePath<P> and explicitly instantiates LaneKernels<P> from LaneKernelsDefinition.h. The declarations then need no architecture guards. Only paths the build compiles have definitions, so calling an uncompiled path fails at link time, not silently. That lines up with a KernelTable-style registry (the LaneFamily entry) instead of hand-written dispatch. I chose this over just adding another #if block because the decoder side is getting the same treatment through DecodeKernelsDefinition.h, and one pattern across both is easier to keep straight.

A few details matter inside the specialization. In the NEON, AVX-512 and scalar files, LanePath's static members named LaneCount and Speculate would shadow the function templates batch::LaneCount and batch::Speculate. The NEON and AVX-512 calls therefore have to be qualified with batch::. The AVX2 file calls NarrowLaneCount and SpeculateNarrow, which don't collide. In the scalar file, the local template Speculate<Channels> would also clash, so I'm renaming it SpeculateChains. All of this lives after the anonymous namespace closes, inside namespace batch, so the explicit instantiation sits at namespace scope where it belongs.

Everything else that depends on the old declarations has to move too. The lane-plan header's comment and declarations change to describe the family and its rule that callers check KernelPathSupported first. The scalar, AVX2 and AVX-512 files get the same specialization, and the dispatcher that called SpeculateNeon and the rest needs to go through LaneKernels<P> or the registry instead. I still need to look at how that dispatcher selects the path. The decoder file also needs its anonymous-namespace boundary reworked for its own family instantiation.

On testing: encoded output must be byte-identical for mono and stereo on every path the build runs. That includes checking that LaneKernels<P>::LaneCount matches the previous per-path counts (for the scalar path, 4 divided by the channel count) and that each pass's end step indices agree with the scalar coder. The static_asserts cover the table sizes at compile time. A test comparing StepBytes against StepTable, and WordBytes output against the source arrays, would pin down the shared helper for both the encoder and the decoder.